The fake StatusNotifierHost test helper is clumsy to use. Every call has to spell out the item interface, and there is a separate sync step and a signal-names helper that duplicate what property reads already do. A trimmed, easier interface is wanted so the tray tests stay short and readable.

Right now FakeStatusNotifierHost::call takes the interface before the method, so nearly every caller repeats the StatusNotifierItem interface. sync is only a property read of Status, and property already makes a round trip to the item. signalNames just collects the member names from signalsReceived. The .cpp also keeps its own kPath copy of the object path and pulls in the StatusNotifierItem header itself. I will reorder call to take the method, then the arguments, then the interface last, defaulting to StatusNotifierItem::kInterface. That means the header has to include StatusNotifierItem.h, and the .cpp can drop its include.

I will drop sync and move its round-trip comment onto property. I will drop signalNames and its QStringList include, since tests can read signalsReceived directly. Inside the .cpp, property and listenTo will share a kProperties constant, and kObjectPath will be used directly. Property Get has to pass the Properties interface explicitly. Any test that still calls sync, signalNames or the old argument order will need updating, and the new tray test probably relies on the new call order and defaults.